When a long chain's hull is replayed, the decomposer only needs to know which hull vertex choose_split_vertex would pick near the middle. Today it gets that by writing out the full hull, so each level of a self-winding chain costs work proportional to the hull's size. A cheaper way to get the same choice is wanted.

Right now ChainDecomposer::replayed_hull calls replay_chain_hull, which fills hull_positions_ with the whole hull. Then choose_split_vertex scans that list for the entry nearest chain.length / 2. For a chain winding around itself, the hull is its outer winding, and the base is cut near one end level after level. Copying the hull at every level costs more than the split actually needs. I want to declare replay_split_choice in the header, next to replay_chain_hull. It should return exactly what choose_split_vertex would give on the replayed hull, or return false and leave the choice untouched wherever the hull replay would decline. It should read only a logarithmic number of hull entries. Keeping replay_chain_hull as it is lets the two be checked against each other.

In the implementation, I pull the shared undo/redo walk out into a helper. The deque slots' push ranks fall and then rise, so the valley can be found by bisection. Each side of the valley then splits into monotone stretches of chain positions, and I can bisect those for the entries nearest the middle. The caller then uses the choice directly. keep_if_last_hull should keep the hull only when it was actually computed, because a replayed choice leaves hull_positions_ stale. Tests should compare the replayed choice with choose_split_vertex at the middle, at 0, at length/5 and at length - 1. They should also check that the replayed choice declines exactly when the hull replay declines.